Today the results of a field calculation can only be looked at inside the program's own dialogue pictures. To inspect or post-process them in outside tools such as ParaView, users want a command-line option, --vtk, that writes the computed fields as a VTK file named after the structure each time the results menu is entered. A failed write should be reported like any other file error.

Entering the results menu sets the window to the full grid and runs compute_derived_fields over the material and solution arrays. It then records " *** Felder ready ***". That point is the natural hook: the derived fields exist there, and they are exactly what an export needs. Since ResultsState is the state the menu carries, I add a write_vtk flag to it. The command-line parsing sets that flag from --vtk, so the menu doesn't need to know about arguments. Writing on every entry, rather than offering a new menu command, suits headless use. A script just passes the option and gets a file each time.

The file name is the trimmed model_.output_stem plus ".vtr", built the way bitmap names are trimmed. I write it through replace_file. If the result is not kDone, I print " ### Schreibfehler ###" so the user sees the usual failure message. The grid serialisation itself, vtk_rectilinear_grid, lives in core/vtk_file.h. A test should check three things: a .vtr appears under the stem when the option is set, no file appears without it, and an unwritable path yields the error message without aborting the menu.